The core library's headers all sit in one flat core folder. Data and file handling (phone books, CSV, settings, named-record files) is mixed with widget-side helpers (form positions, Qt text). We want the core split into a data area and a UI area, so code that needs no widgets can be told apart and kept apart. Every consumer, including this contacts benchmark, must keep building.

Today the benchmark includes AddressFunctions, CSVData, FormPosition, NamedRecordFile, PhoneBook and Settings straight from "core/". The other consumers change the same way. Tests, fuzzers, the launcher and the plugin sources all have their core includes rewritten at once. The data-side headers are AddressFunctions, CSVData, NamedRecordFile, PhoneBook, Settings, SettingsKeys, TextFunctions, Bookmarks, ErrorLog and HandsetExchange, and they go under core/data. FormPosition and QtText are tied to forms and Qt text, so they go under core/ui. The benchmark only needs its six include paths rewritten to match. Its platform and plugin includes stay as they are.

I could leave forwarding headers at the old paths instead of touching every includer. But that keeps the flat layout alive and hides the dependency split, so I rename every include directly. The build's include roots, and any target or source lists naming these headers, probably still need a look. Any file I miss will fail to compile, and that makes a full build of all targets, including benches and fuzzers, the real check. No behaviour should change, so the existing tests and benches should pass unchanged.